The results room in the desk knows question texts only from a bank opened in "Въпроси". It knows grade thresholds only from a configuration opened in "Настройки". A teacher who reads a folder of results off a USB stick often has the test's bank and its .CFG in that same folder, but the room ignores them. It shows "text unknown" and guessed thresholds and never says where either came from.

The room should use a bank or .CFG found beside the results and let the teacher point it at a bank directly. It should say in words where texts and thresholds come from.

Reading messages need fixing too. A folder that is not there should be reported as missing, not as empty. The count of files read when reading stops should be worded with the correct Bulgarian form for the number.

Today `takeReading` accepts a collection and the paths and nothing else. When nothing was read, it names every path as "holding no result files", even one that does not exist, and it appends every read problem. When reading stops partway, the note reads "от %1 файла" with a bare number, which is wrong for one file. `thresholds` falls back from the open configuration straight to what the runs imply. `questionHtml` draws on whatever bank the session has, with no mention of its origin.

The readers already find banks and .CFG files beside the results. The room just never receives them. I'll give `takeReading` a list of `SourcedBank` with an empty default, so existing callers keep compiling, and hand each one to `m_session.addBank` together with its source. Putting them in the session rather than keeping them in the room lets "Въпроси" and other views see them too. The test still has to pin down that `latestBank` stays the bank of "Въпроси", so "Настройки" keeps checking against the same bank as before.

For the empty-reading message, paths that do not exist go into `missingPathsText`. Only existing paths are named as empty, and problems about files that do not exist are dropped, since the missing-path line already covers them. The pieces are joined with newlines. The stopped note uses `countWords(found.filesRead, "файл", "файла")`.

For thresholds, `refresh` computes `m_besideGrades` with `configuredGradesBeside` for the chosen test. `thresholds` then checks the open configuration first, then the one beside the results, then the runs. The open one wins because the teacher chose it deliberately. The .CFG beside the results is the one the test program actually read, so it is better than a guess. `thresholdsText` turns the chosen source into a sentence, or explains that the thresholds are unknown and the chart only shows how far the percentages narrow them. It returns nothing before any file is read, and `figuresText` appends it.

For texts, the room also has to listen for `openBankChanged`, not just `bankAdded`. When the teacher edits the bank in "Въпроси", that bank should win and `questionChanged` should fire. The same lambda handles both signals. `questionHtml` appends "Текстът е от „…“" only when the session reports a non-empty `bankSource` for the test. The edited bank probably carries none, and the test checks that the line disappears once it is open. The "unknown text" hint now also mentions the "Банка на теста…" button. `takeBank` reads a chosen path through `readBankAt` and adds the bank to the session. It returns a `Said` that flags a problem when the path cannot be read, or when results are shown and the bank belongs to another test. `questionTexts` exposes the bank's wording for exports.

The header needs the new signature, `thresholdsText`, `questionTexts`, `Said` and `takeBank`, and the `m_besideGrades` member. The command-line tool should follow the same precedence: `--config` first when it matches the test, otherwise the .CFG beside the results. Tests should cover several things: a bank passed to `takeReading` gives the texts and the "from" line; `questionTexts` matches it; setting an open bank emits `questionChanged` once and replaces the text; a test without an open configuration gets exact thresholds from a .CFG beside its results, with `source` set; and without one it gets the runs' estimate with an empty source.